Loading a very large SQL script into the editor is slow and uses far more memory than it should. Word wrapping stays on for huge texts, and replacing the whole text is recorded in undo history as a full copy. Big files should load quickly and cheaply. Wrapping should come back on its own when smaller text is loaded afterwards, unless the user has picked a wrap mode in the meantime.

Right now setWholeText converts the QString to UTF-8 and then calls SCI_CLEARALL followed by SCI_APPENDTEXT. While it does that, undo collection stays on, so Scintilla keeps a copy of the entire old and new text in its undo history. The document buffer also grows step by step while the append runs. On top of that, any wrap mode that is active forces a layout pass over every line. For a multi‑megabyte script that cost is paid all at once. I want to split this into a UTF-8 entry point, so callers that already hold bytes can skip the QString round trip. Before clearing I turn undo collection off and restore its previous state afterwards. I call SCI_ALLOCATE with the size plus one so the buffer is sized once. Above a WrapLimit I turn wrapping off with WrapNone. I don't want to simply disable wrapping forever, so I remember with m_wrapSuspended that I did it. When later text is under the limit I restore WrapWord. I override setWrapMode so that any explicit user choice clears the flag, and my restore never overrides a choice made while wrapping is suspended. I need to declare the member, the constant and the override in the header.

Tests should cover four things. First, loading text above the limit turns wrapping off. Second, loading smaller text afterwards brings back WrapWord. Third, calling setWrapMode in between prevents that restore. Fourth, undo after a whole‑text load doesn't bring back the previous contents, and undo collection stays enabled afterwards.